The renderer's layout and painting have no pixel-level checks. The backend's screenshot tests compare against the images the page returns from its screenshot call, so a regression in padding, spacing, expansion or repainting after a property update would only show up there, well away from the cause. I want tests on the renderer side that take real screenshots through the page under a real X server. They should confirm where boxes land and what colour they are, that property updates repaint, and that screenshots are refused when the page has not enabled them.

At present the harness-based tests probably check the control tree and properties, not what ends up on screen. The page exposes a "take_screenshot" method that returns PNG bytes, and the backend's screenshot tests depend on that output. Nothing on this side confirms that the image matches the expected layout. I want a separate test executable that runs under xvfb-run, so the renderer really draws, and that asserts on individual pixels of the screenshot.

To capture, I call invokeMethod on the harness's page control with pixel_ratio 1, so image coordinates equal logical coordinates. I settle the harness first and then wait with QTRY_VERIFY until the callback has fired. QTRY_VERIFY returns from the enclosing function when it fails, so I put it inside an immediately-invoked lambda. That keeps a helper returning QImage valid. If there is an error or the result is not bytes, the helper returns a null image, and the disabled-screenshots case can simply assert isNull. I build pages through a small helper that wraps controls in a View and sets enable_screenshots true. Otherwise every test would repeat that structure.

I compare colours with a tolerance of 3 per channel rather than exactly, because antialiasing and colour-space handling could shift values slightly. The named colours red, blue and green are assumed to resolve to the Material values f44336, 2196f3 and 4caf50. The background is whatever ColorScheme::baselineLight resolves for surface. I take that value from the scheme rather than hard-coding it, so a palette change does not break the tests.

The geometry the tests pin down is a page body padded by 10 and a default column/row spacing of 10. A 100×60 container therefore covers x 10..110 and y 10..70. I sample just inside the top-left and bottom-right corners and just outside the right and bottom edges, and stay a pixel or two clear of the boundaries so rounding cannot flip a result. For the column, two 40-high boxes sit at y 10..50 and 60..100, and the sample at y 55 must be background. For the row, the row has host_expanded set in _internals so it fills the 300-pixel width. The fixed 50-wide child spans 10..60 and the expand child spans 70..290, so x 295 must be background. I am relying on the sizing behaviour being what I believe; if the expansion semantics differ, these are the numbers to check first.

The repaint case applies a patch to control 3 that changes bgcolor to blue, then takes a second screenshot and expects blue at the box centre. This catches a property update that changes state but never invalidates the painted item. The patch shape, a list of ops with the bgcolor set on the root node, has to match what applyPatch expects, and I still need to check that.

Other work is in the build: a target for this test that runs under xvfb-run. It probably needs Qt's Gui image plugins for PNG decoding. It should also be kept out of any headless offscreen test group, since the renderer would not draw there. The harness constructor that takes a window size has to exist; if it does not, it needs adding.